Building a CDX tag over a large table takes far more memory and time than it needs to, because every key has to come in as its own string alongside its record number. Callers should be able to hand over the keys for a big table compactly, with the same validation and the same tag result as today.

Right now `CdxTag::build` takes a `std::vector<KeyEntry>`, so each entry holds its own key string. The sort items carry an 8-byte prefix and an index back into `entries`. When two prefixes tie, the comparison reads strings scattered over the heap. For a large table that means one allocation per key plus cache misses during the sort. I want a second entry point, `buildFromFlatKeys`, that takes the keys laid end to end in one `std::vector<std::uint8_t>` with a parallel `recnos` vector, and I want it to become the real implementation.

I'll keep `build` as a thin adapter so existing callers don't change. It checks that `keyLength` lies between 1 and `kMaxKeyLength`. It does that before using the length to size the flat buffer, because the other checks now live in the flat path. It also checks each key's length, then flattens the keys and frees `entries` early. The flat path has to reject inputs where `flat.size() != recnos.size() * keyLength`. Since the tie-breaks now read from one contiguous block, I'll widen the sort prefix to 16 bytes (`high`/`low`), because names often share their first words.

Tests should cover four things. Both entry points must produce identical tags. A size mismatch must throw. Keys that differ only after byte 16 must sort correctly. Duplicate keys must order by recno.